The V2 service tests and the V2 fuzz harness each define a channel class that repeats the same nine do-nothing overrides of the CPLCComBase connection and symbol methods. Any change to that interface has to be copied into both places. The verdict tests are also split across separate tables, each with its own loop, for PLC state, reset, bootproject reload, rename and delete. Rename and delete even share one scripted channel. I want the stub methods defined once, and all of these verdicts checked from one table, with every operation run in isolation and confirmed to send exactly one request.

Right now ScriptedChannel derives straight from CPLCComBase and overrides Open, Close, Login, Logout, CheckProjectIds, GetProjectName, LoadSymbols, DeleteSymbols and GetSymbols with trivial bodies. V2FuzzChannel in the fuzz harness carries an identical block. I plan to move these overrides into one shared stub base that both channels derive from. ScriptedChannel would then keep only its constructor, its script of answers and its recorded requests. The fuzz channel would keep only SendService and its input cursor. That header still has to be written, and both the test and fuzz targets need to find it on their include paths.

On the test side, StateResetAndReloadVerdicts has three separate case structs and three loops, and RenameAndDeleteVerdicts adds a fourth. They all follow the same pattern: script one answer per call, call a service, then compare the return value and possibly an out value. The outputs differ only a little. GetPlcStatus fills a state, ResetPlc has no out value, and ReloadBootproject, FileRename and FileDelete fill a verdict. I can make them uniform by giving each operation a function that returns a pair of the return value and the out value, with the out value starting at 77. For reset I report 77 unchanged. A small helper builds the verdict-style ops from a lambda that takes the out pointer. With that, a single Case table holds an operation, the scripted result, the optional reply, and the expected pair, and a single loop checks them all.

The alternative is to keep the four tables and only deduplicate the loop bodies. That still leaves four struct definitions that differ only by one field. A single table also makes it cheap to add a check the old loops did not have: after each operation, exactly one request was recorded. That check applies to every case, including the "exchange failed" and "no reply" ones. It pins down that a failing exchange is still attempted once and is not retried. It also shows that the SetPlcStatus parameter checks stay separate because they send nothing.

The old rename/delete loop pushed the same answer twice and called FileRename and FileDelete on one channel. A fault in rename could therefore leave the script in a state that masks or causes a delete failure. Giving every case its own ScriptedChannel removes that coupling, and each operation gets its own named rows. The reload cases used to start the verdict at 99 and will now start at 77. Every expected reload verdict is either 0 or PLCCOM_FAILED, so the starting value only matters for noticing an untouched out value, and none of the reload rows expect one. The "refused" state case does expect 77, because a non-zero status byte leaves the state alone.

The expected values themselves carry over unchanged. Reset still maps a refusal to PLCCOM_NOT_SUPPORTED and a one-byte reply to PLCCOM_FAILED. Reload still requires the reload text after the seven-byte head. Rename and delete still report PLCCOM_FAILED both as the return value and as the verdict when there is no reply. The shared head bytes and the ok reply stay as they are, and I add the utility include for the pair type.

In the fuzz harness, the stub base takes the place of the repeated overrides. The temporary-folder creation, file writing and the read-back check of the kept file can move into shared helpers as well. The abort condition stays the same: when the upload verdict is non-zero, the kept file must still hold exactly "kept".